The logger source does not follow the project's formatting conventions, while neighbouring sources that are being reformatted at the same time do. Function bodies open their brace on the signature line, one-line `Logger::t`/`d`/`i`/`w`/`e` bodies sit on a single line, short guard `if`s are split over two lines, and long calls wrap at a narrower width than elsewhere. Please bring this file into the shared style so that it reads like the rest of the code and future edits produce clean, review-friendly diffs. Nothing about logging behaviour should change.

The logger file works, but its layout follows a different convention from the code around it. Every free function and member function definition (`home_folder`, `starts_with`, `write`, `print_line`, `set_home_folder`, `path_delim`, `appdata_path`, `init_log`, `set_filter`, the getters, `delete_logs_older_than`) puts its opening brace at the end of the signature. The severity wrappers `Logger::t` through `Logger::e` are written on one line each. Early returns such as `if (!s_initialized.load(...))` followed by `return;` are spread over two lines. The `add_file_log`, `make_collector` and formatter expressions wrap at roughly a hundred columns. The trailing comments on `rotation_size` and `old_logs_max_size` are padded into a column.

The other sources being reformatted alongside this one, such as the link code with `traffic_line` and `link_base`, are being moved to the target style as well. Function braces go on their own line, short `if` bodies are joined onto the condition line, and wrapping happens near 120 columns. This file does not match that style, so any touch to it either drifts further from the norm or drags unrelated whitespace into a real change. That shared style is probably enforced by a formatter configuration, which I should confirm before relying on it.

I want to reformat the whole file in one pass with the project's formatter rather than fix the spots by hand. Hand edits would miss cases, for example the constructor of `numbered_collector`, whose empty body has to become an empty braced block on separate lines, or the `time_point` construction inside `delete_logs_older_than`. A formatter pass also settles the comment alignment: the padded comments after the two size constants collapse to two spaces. I keep the change purely cosmetic and do not mix in behavioural edits, so the review is a matter of checking that tokens are untouched.

The edge cases are about making sure nothing but whitespace moves. The constants keep their values of 7340032, 36700160 and 5. `COMMON_FMT` keeps its double space before `%Message%`. The memory-sink formatter keeps its single blank after `]:`. Every `catch (...)` stays where it is, and so does the `noexcept` on `write`. The `struct stat st {};` spelling stays as it is. I also need to check that the guard conditions keep exactly the same operands after joining, such as `!s_initialized.load(...) || !s_memory_sink` in `get_memory_log_data` and the `is_regular_file(...) || entry_ec` check.

Nothing else in this file has to change. The header and `qv_logging_internal::set_home_folder` keep their signatures, so callers are unaffected. If the project has a format-check step, this file should now pass it. Other sources still on the old layout will need the same treatment, but that is separate work.

For verification, the behaviour tests matter more than any new assertion. The logger tests run each scenario in a forked child, with the home folder redirected when one is given. They check record lines against patterns: an ISO-like stamp and two blanks for file and console output, and the date-time library's default stamp and one blank for the memory log. They also cover rotation and old-log clean-up. They should pass with no edits. Byte-identical output from those patterns is the strongest sign that reformatting touched no string literal. A formatter dry run reporting no further changes on this file pins down the layout itself.